The heater calculator's energy-over-working-time and power-from-heat prompts accept negative inputs and print nonsense. For example, −5 hours gives −22 kWh, and a negative heat paired with a negative time gives a positive power. Inputs below zero should be refused with the usual warning, while 0 should still give a result.

Right now WorkingEnergyMessage multiplies hours by volts and amps without checking, so a negative working time becomes negative kWh and negative kcal. PowerFromHeatWatts divides heat by (efficiency/100 × 0.24 × minutes × 60). Div probably refuses a zero divisor, which is why efficiency 0 or minutes 0 already throw CalcError. Negative values go straight through, and two negatives cancel into a believable positive power, like −86400 over −10 minutes giving 600 W. Checking the sign of the result would miss that case, so I check each input. If hours < 0, or any of heat, efficiency or minutes is < 0, I throw CalcError. Zero stays allowed: 0 h gives 0 kWh, and a heat of 0 gives 0 W.

The header comments need to state these rules. Tests should cover −5 and −0.001 hours throwing, 0 hours giving the exact zero message, each negative power input throwing including the paired-negatives case, and a heat of 0 giving "0". On the form side, the prompts should show the "DEĞERİ GİRİNİZ..." warning for negative answers.